The table-driven tests for the command-line analyzer have grown cases that add little. Some repeat a path a neighbouring row already covers, differing only by an alias, a bare command instead of a named option, or whitespace instead of an empty string. Each extra row is one more expected message string to keep in sync whenever message formats or declaration parsing change. The tables should keep one clear case per behaviour: the command's own option taking arguments, failing arguments, count bounds, and blank declarations. They should also drop rows that only restate what is already checked.

The test DeclaredCommandsAnalyseTheirArgumentsAndNeedAResetB… feeds each row's declaration and argument line to the analyzer and compares the result with one formatted string. Several rows probably exercise the same branch twice. "=*0,-1" with "- a" checks that the command's own option collects arguments. The next row, "-n=1 -q=0 =*0,-1", checks that and more. "-q|-quiet=0" with "-quiet now" repeats the failing-argument case "-q=0 !-n=1", and it differs by an alias and by having no -n option. "=*2,3" with "a" is the count-bound failure already covered by the "-v=*2,2", "-v=*2,5" and "-v|-value=*3,-1" rows, applied to the unnamed command option.

The second table has a similar row. A declaration of a single space gives the same " /  / 1" as the empty string and nullptr. Whitespace trimming is already covered by the row mixing tab, newline, vertical tab, form feed and carriage return around "-a|-b|-c". So the single-space row adds no new coverage, as far as I can tell.

I could instead rewrite these rows to target something new. But I have no distinct behaviour in mind for them, and inventing expectations would pin details I do not mean to commit to. Removing them is the smaller, honest step. I keep the neighbouring rows that carry each behaviour: "|-n=0" for a failing unnamed option, the "-v" bound rows for count managers, and "", nullptr and "|" for blank declarations. Before deleting, I should check that each removed case really reaches the same branch as the row I rely on. In particular, the bare-command path for count bounds may be handled separately from named options. If it is, "=*2,3" would be the only row reaching it and should stay or be replaced.

Nothing in the production code has to change for this. The remaining rows should still pin the distinct outcomes: success with arguments assigned to the right options, the exact failure code and message for stray values, the bound values reported by count managers, and the formatting of empty or separator-only declarations.